Placing a Windows metafile in a document fails today: the picture is refused as invalid because metafiles are not read. Metafiles should be drawn like EPS drawings, placed and scaled as asked. Because the new reader parses untrusted files, it also needs the same fuzzing and regression replay that the EPS converter has.

DrawWmf currently records kErrInvalidPicture with "(metafiles not read)". The converter now goes through DrawVector with dw::ConvertWmf, just as EPS does. So this harness needs a Wmf entry point that builds a DrawingPlace from the input with the existing Place helper and runs the result through CheckContent. The regression test must replay a "wmf" folder next to "eps". I am not copying the EPS rule that a refused drawing has empty content. I have not pinned down how ConvertWmf reports errors, so for now Wmf only checks the shape of the content.

CheckContent assumes the content opens with "q\r" and ends with "\rQ". A metafile that draws nothing probably comes out as the three bytes "q\rQ". In that string the two markers overlap, and c.size() - 4 wraps around when the body is cut out. So I accept exactly "q\rQ" up front. Any other content must be at least five bytes long, which means a wrapped body can never be empty. The fuzz replay should exercise both empty and non-trivial metafiles.